The grid's drop-down cell editors (track bar, memo, calculator, list, detail, time, colour and image pickers) have little test coverage beyond a few cases. Much of their behaviour is unchecked: whether a colour or image pick reaches the right cell through OnColorSelected or OnImageSelected, whether Escape or bad cell contents leave a cell alone, how Tab, Enter, Up and Home act, how a refused value is shown, which sender each event reports, how the editor is opened, how it and its pop-up look, and whether editors are reused instead of piling up. I want all of this pinned down so regressions show.

The suite already opens each drop-down kind with F2 and checks a few things, such as a long memo cell staying byte-for-byte unchanged when left untouched. The fixture probably provides the helpers I need: OpenF2, Press, Type, Leave, Cell, Shown and ClickCell, plus one column per kind from TrackCol to ImageCol and a Kinds count. The gap is that the pickers' store path, the shared keys, the ways an editor opens, and the visual result are not covered. Bugs there would only show up by hand.

For the colour picker, the hardest case is a hidden column in front of the colour column. The colour has to be read from, and written back to, the real cell, so I hide ListCol and open at ColorCol - 1. I then check that OnColorSelected receives the real column and that a Value rewritten by the handler is what gets stored. A shape cell is different: the pick should go to the shape colour and leave Colors at clNone. Picking and then pressing Escape must store nothing and fire no event. Home also needs care. It belongs to the picker while it is dropped down, but it should close the editor when the colour editor is closed. For every other kind, Home should leave the editor open, so I loop over all columns to cover both outcomes.

For the image picker, a pick gives the index to the cell's image if it has one. If it only has a data image, the index goes into the cell's text. The event fires for each pick. Bad contents, an index of 7 or the text "abc", should open with ItemIndex -1 and empty text, throw nothing, and keep the cell's text as it was.

The shared keys come next. With goTabs, Tab stores the value and moves right, and Shift+Tab moves left. Without it, Tab still validates and stores, then hands the key to the grid, which I can see through OnKeyDown with the grid as sender. A value refused by OnCellValidate must keep the editor open on the same cell, showing the handler's replacement text fully selected: "too big", so SelLength is 7. With advance-on-enter and auto-edit, Enter should land on MemoCol with the memo editor focused. Up in an open memo only closes it; in a closed one it moves up a row without changing the cell. For events, OnEditChange reports the grid as sender and does not fire on load. OnKeyPress reports the editor itself.

For opening, a typed character should open the editor and become its first input, replacing "Error". DirectComboDrop should open the pop-up at once for every kind. A click with caret positioning should put a caret rather than a selection in the track bar, memo and calculator editors. For the look, I render pictures. The editor's bounds should be the cell rect shrunk by one on the right and bottom. It should draw no border, only the cell colour. The pop-up should show the ControlLook header and footer colours, and its buttons should fire the grid's header and footer click events with the cell and index. The colour editor should also show its colour in the box. Rendering needs the control-picture support header and the drop-down buttons header, so I include both.

Last, opening and closing editors a thousand times across every kind should leave exactly Kinds editor controls on the grid, which catches any leak from recreating editors. Where these tests expose wrong behaviour, the editor code probably needs fixing too, and that still needs a look once they run.